A Retry-After header asking for a very long wait needs careful handling. The value can be a huge number of seconds or a date far in the future, and the wait count must not overflow on it. The lookup should still fail right away and should not wait. The reason in the output should say what the site asked for. From a year upward it should say only that the site asked for more than a year, together with the longest wait allowed. Below a year it should keep giving the exact number of seconds.

Today a Retry-After longer than --max-wait fails the lookup at once. The reason reads "the site asked to wait N s, longer than the longest wait of M s". The existing test pins this, including that the clock's Elapsed() stays at 0ms. For a digit string longer than any integer holds, or a date like 31 Dec 9999, converting to seconds probably overflows. Then the reported number is garbage, or the comparison with the longest wait could even go the wrong way. I want the parse to stop counting at a year, meaning 31536000 seconds. Anything at or past that cap is treated as "more than a year". Past that point the exact figure says nothing useful. Capping also keeps every value within range. WaitTooLongReason builds the message. When the asked wait is at least a year, it gives "the site asked to wait more than a year (the longest wait is M s)". Below a year it keeps the old form.

The cap needs to hold in the Retry-After parsing for both the seconds form and the date form. That code still needs a look to find where the count saturates. The CLI test goes through one row per case with a fresh FakePolicyClock, a 503 rate limit and --max-wait 86400. The rows are 31535999, exactly 31536000, a hundred nines, and a far date. Each row expects kExitLookupFailed, the exact failed line, and no time elapsed. That boundary is the one a second short of a year shows in seconds, and a year itself does not. A separate unit test of WaitTooLongReason covers the same boundary, plus a year-plus-more value and a zero longest wait.